The garden layout (which plant sits where, and at what scale) is locked inside the frame-drawing file. Only OpenGL_Draw can use it, and it always draws the ground and plants after its own view, camera and light setup. The export tools need the same placements and the same ground-plus-plants drawing. Without that, they have to copy the table and the drawing code, and the copies will drift.

Today the Placement struct and the ten-entry kGarden table sit in an anonymous namespace in this file. OpenGL_Draw sets the camera with SetGLMouseMove and the light with PutGLPointLight, then inline binds texture 0, draws the 14 x 14 ground quad at y = 0 and loops over kGarden. For each entry it pushes a matrix, translates, and scales only when scale is nonzero. Nothing outside this translation unit can reach any of that, so the export tools cannot place plants from the same data.

I'll move the Placement struct into the header beside the plant list globals. I'll rename the table GardenPlacements and give it external linkage, so it ends the anonymous namespace before the definition. I'll also split the ground-and-plants tail of OpenGL_Draw into a separate DrawGarden that works from whatever model-view matrix is current. OpenGL_Draw calls DrawGarden after the light, so the frame renders exactly as before. I'm keeping kFarPlane in the anonymous namespace because only this file uses it. I'm exposing the table and the drawing routine rather than just a getter, because the tools need both the raw data and the draw. The temporary binding of texture 0 moves along unchanged, and so does the rule that 0 means unscaled, which the header comment should state. A test should confirm that the table still has ten entries with the same values, and that a frame draws identically before and after the split.